Each Qt test program repeats the same hand-written main: it skips the X server when gtest is only listing tests, otherwise it starts Xvfb, forces the xcb platform and creates a QApplication. The copies can drift apart. I want one shared way for a test to run under Xvfb at a chosen screen size.

Today this test's main scans argv for "--gtest_list_tests" with strncmp and initialises gtest. When listing, it runs RUN_ALL_TESTS straight away. Otherwise it builds a morvane::testing::Xvfb at "1280x720x24", sets QT_QPA_PLATFORM to xcb, builds a QApplication, turns off quit-on-last-window-closed and runs the tests. The Welcome-window tests carry the same body, with "1280x1024x24" as the only difference. I'll move the body into the support directory, next to the Xvfb helper, as one function that takes argc, argv and the geometry string. Each main then becomes a single call, and the include switches to the new header.

Ordering is the part to keep exact. The listing check must happen before InitGoogleTest strips the flags. The Xvfb object must outlive the QApplication and RUN_ALL_TESTS. The environment variable must be set before the QApplication is constructed. Listing must still work without a display. This file's test cases don't change. A quick check is that a plain run still passes and that --gtest_list_tests runs without starting Xvfb.